The "award a statistic to the human player and show any newly earned award dialogs" logic is copied across several game-state files. Each copy has slight differences: some check that the human is the current participant, and some pause the game on the dialog. The full-board step in this file has its own inline copy, plus unused helpers for button and dialog names. I want one shared behaviour used everywhere, so the copies stop drifting apart, and the dead helpers gone.

ProcessFullBoards::OnActorScriptFinished does the work itself once the last pending script finishes. It checks that the owner's current participant is 0 and casts CurrentPlayer() to WopplePlayer. It raises "fullCardMargin" by 20 minus the spin count and shows each returned award with ShowAwardDialog, pausing the game. It sets an awarded flag so it only calls GoToNextState when nothing was earned. Other state files carry their own Achieve helpers for the same job, and they differ: one has no human check and never pauses. So I'm moving this into a member, AchieveForHuman, on WoppleOldSchoolBaseLogic. It takes the statistic, the value, raise-versus-add, and whether to pause, and it returns the number of awards shown.

Here, "awarded" becomes "that count is greater than zero", with raise and pause both true, so behaviour should match the old loop. The member reads m_CurrentParticipant directly. That is probably the same value GetCurrentParticipant returns, but it is worth confirming. ButtonName and IsDialogNamed look unused in this file, so they go; the same cleanup happens in the sibling files. CurrentPlayer() stays for its other callers. A test should pin down three things: an earned award shows a paused dialog and holds the state; no award advances to the next state; and a non-human participant earns nothing and advances.